Control-flow bodies (if/else branches, while and for loops, switch cases) are now shared between circuit copies rather than owned outright, so the generic gate walker no longer compiles against them. It needs to work again: a read-only walk should just read the shared body, and a mutating walk must change only this circuit's own body, never a copy it shares it with.

Right now walk_gates recurses straight into node.then_body, *node.else_body, node.body and each c.body, treating them as instruction lists. Once those fields become a Body wrapper that shares its list between circuit copies, that recursion no longer type-checks. It would also be wrong if forced through: a mutating visitor would reach the shared list and change every copy. I am adding a pair of walk_body overloads chosen by constness. The non-const one goes through body.edit, so this circuit gets its own list before f sees it (copy on write). The const one reads body.list(). Calling list() everywhere would be simpler, but a mutating walk would then have to cast the const away. Because walk_body calls walk_gates and walk_gates calls walk_body, walk_gates needs a forward declaration.

Other recursive walkers have to move to .list() the same way, as has_nonfinite_angle already does. Other mutating walkers over control-flow bodies probably need the edit() path too, and they still need a look. Tests should check that a mutating walk on a copied circuit leaves the original's nested bodies as they were, that a const walk still visits gates in nested branches, and that a missing else_body is skipped.